When the deferred scan queue is destroyed at shutdown, it waits without limit for its worker threads. If one worker's scan request never comes back from scan control, for example because an engine call hangs, the destruction hangs with it. That uses up the daemon's shutdown time, and the other modules' stops also need part of it. The destruction should wait for its workers only for a bounded time. It should log, by path, each file whose scan is still in the engine as not scanned. A worker left behind must still be able to finish cleanly later, without touching anything that has already been freed.

Today DeferredScan's destructor clears m_enabled, broadcasts m_sleep_cond, and then calls g_thread_pool_free(m_pool, FALSE, TRUE). That call waits for every worker loop to return. A worker inside SendToScan is blocked in send_kesp_event_sync until scan control answers, so a request that never returns blocks the destructor forever. The workers also reach the queue through the raw `this` passed as the pool's user data. The queue, the mutexes, the condition and the sent counter all live in the DeferredScan object. Simply not waiting is therefore not enough: a worker whose request finally returns would then call UpdateScanCacheByEvent, bump sent and touch m_queue_lock on a freed object.

I will move everything a worker touches into a separately allocated part that is reference counted. That covers the queue and its lock, the enabled flag, the sleep condition and mutex, the two sleep intervals and the sent counter. The queue holds one shared_ptr to it. Each worker gets its own heap-allocated shared_ptr as its pool item, so the last holder frees it. The header then keeps `sent` as a reference into that part, so the public counter still works. For that, m_shared has to be declared before `sent` so it is built first. I could have kept `this` and made the destructor leak the object when workers are stuck, but that needs the same bookkeeping and leaves a dangling public object. I could also have cancelled the thread, which would risk leaving scan control's locks inconsistent. Shared ownership lets the late worker end normally.

To bound the wait, the shared part counts running worker loops under a new mutex and condition. The constructor increments the count per pushed item, and each worker decrements it and broadcasts on exit. The destructor waits until a deadline of AMSCAN_DEFERRED_STOP_WAIT_MS, 1000 ms, set on the real monotonic clock through amscan_cond_wait_real. The header comment explains the budget: the daemon ends itself 5 s after shutdown begins, and the other modules take up to 4.5 s of that. If workers remain, the destructor sets `released`. It logs each path in an in_engine list of files currently handed to scan control, then logs the busy count. It pins the module's code with amscan_pin_module so the late worker's instructions stay mapped. Finally it frees the pool without waiting, and drains what is still queued, releasing those events unscanned.

SendToScan has the edge cases. Before sending, it adds the target to in_engine under the workers mutex, unless the queue is already released, in which case it logs and drops the event. A bad_alloc from the list is caught, logged, and the event skipped. After the call returns, it erases the entry. If `released` became true meanwhile, it drops the result, with no cache update and no `sent` increment, because that file was already reported as not scanned. The worker reads `released` in WorkerEnded before resetting its hold, and logs afterwards, so it never touches the shared part once it may be gone.

Init in the shared part now makes four primitives and unwinds on each failure. An `initialised` flag lets the destructor skip destroying objects that were never made when the constructor throws. The existing Dequeue, QueueCount, IsEnable, SendToScan and the sleep helpers become thin forwards. The module manager also seems to get abandoned-unload handling alongside this, but I only rely on the pin call here.

A test should enqueue a file and block scan control's handler until released. It should then enqueue a second file and destroy the queue on another thread. It checks that the destruction finishes without the handler being released, and that both log lines appear with the exact path and 1000 ms text. It checks that the queued event was freed by then. After releasing the handler, it checks that no cache entry or count results, with the sanitizer build catching any use after free. Since workers now free events concurrently, the free counter becomes atomic.